In the find-and-replace dialog, if I stop at a match of one text, then change the search text (or the match-case, whole-words or direction options) and press Replace or Replace All, the text that is still selected gets replaced. It was a match of the old search, not the new one. Only matches of the text and options actually in the dialog at the moment of the answer should ever be replaced. The old selection should be skipped, and the replacement should go to the next true match.

Today the loop in FindAndReplace finds a match, shows the dialog, takes the action, and re-reads the options from the dialog. It then replaces the selected text right away with ReplaceWithEdit's contents. It never checks whether the find text or the options still match what produced the selection. So "Über" selected, then "hello" typed and Replace pressed, turns "Über" into "HI". My fix is to record the find bytes and options in effect when Next succeeded. After the dialog returns, if either differs, I don't touch the selection. Instead I restart the search at that match's start and carry the user's answer forward, so the next hit is handled without showing the dialog again. I considered just skipping ahead, but a new text could match at the same place, for example when only the case option changes. So TDocumentSearch needs an Again() that resets both cursors from the stored match bounds. That means also recording matchFrom_ and matchTo_ in Next.

Edge cases are as follows. FindNext with a changed text should show the dialog at the new match, so the answer only carries over for replace actions. Cancel still breaks first. Turning on match case at "Cat" while searching "cat" must pass the capitalised one by. The test should cover these cases. Replace All with a new text replaces every new match and keeps "Über". A single Replace changes only the first "hello", selects the second, and shows the dialog exactly three times. The match-case case must replace only the lowercase "cat".